The CSV report's number formatting and header writing exist only inside the CSV writer, hidden as file-local code. Other reports that want CSV output cannot reuse them, and would have to copy the shortest round-trip number form and the CR LF header layout. The CSV output should stay byte-for-byte the same, with these pieces open to reuse.

Today the CSV writer has a static helper that prints a double in its shortest round-trip form through std::to_chars. The comment notes that "inf", "-inf", "nan" and "-nan" come out the same way key g prints them. write_csv_report builds its header inline: it loops over value_columns(), puts commas between the titles and ends with "\r\n". Neither piece can be reached from outside. The other report writers are already exposing their pieces, such as write_text_table, write_text_heading, page_head with a heading argument, write_page_table, append_page_foot, rows_of and widest_of. That suggests further reports are being built from them, and CSV has to offer the same kind of pieces.

I rename the helper to append_csv_number, make it non-static and move its comment to the header. I also pull the header loop into append_csv_header, which takes any vector of Column rather than hard-wiring value_columns(). write_csv_report then calls it, and append_csv_row uses the new name. The header file needs <vector> and report/tables.h for Column. The output must not change. A test should check that the header line and a row with infinities and NaN are exactly the same as before, and that an empty column list gives just "\r\n".